The end-to-end tests that drive the program's windows each carry their own private copies of helpers for reaching another process's list and tree controls and for walking its windows. Those copies have started to drift apart. I want one shared set of these helpers that every e2e test can use, including the window class name and descendant-window lookups the harness already has but keeps private.

In the harness source, ClassOf and ChildrenOf live inside the anonymous namespace. ClassOf reads a window's class through GetClassNameA into a 256-byte buffer. ChildrenOf gathers descendants through EnumChildWindows and the CollectChild callback. Because of that namespace, only code in this file can call them. Two test files each define their own way of working with remote list views and tree views: a TRemoteMemory with ListCaptions and TreeNodes, and a TRemoteList. I'm moving that code into a shared RemoteControls header, and it will need to find controls by class, so the two lookups have to be reachable from outside this file.

The smallest step is to move both function bodies out of the anonymous namespace and leave them unchanged. They get declared in Harness.h next to BuildBinDir, inside e2e. CollectChild stays internal because ChildrenOf is now defined later in the same file and can still call it. I'm not adding a second copy in the new header, since that would bring back the duplication this work is meant to remove. I still need to check that nothing else in the e2e target defines a free ClassOf or ChildrenOf, or the link will break. The uninstall and main-window tests must keep passing unchanged with the shared helpers.